Only Path2D methods can be declared with the shared binding machinery today: argument parsing, binding error messages, the borrow on the path and the decision to release the GIL for long work all assume the receiver is `self` and a Path2D. We now want module-level functions that take a path as their first argument, and later other classes, to be declared the same way. Writing a separate hand-rolled entry point for each would duplicate that logic and let messages and locking drift apart. Existing Path2D methods must keep working and reporting exactly as before.

Right now `Method` and `call` are built around Path2D throughout. The `Signature` passed to `bind` always carries "Path2D" as the class name. `call` takes a `PathBorrow` on `self`: shared for reads, `exclusive_after_core_work` for writes. The core is typed as taking `Path2D&`. When a method's work grows with the number of points, the estimate falls back to `path.size()`. The `names` array holds exactly one entry per declared parameter, and `required` is just `count_required(params...)`. Separately, the path type's source file has its own file-local `method_def` that turns a `MethodEntry` into a `PyMethodDef` row.

A module function such as a query on a path fits none of this. Its `self` is the module, and the path it reads is an ordinary argument that has to be bound by position or keyword like any other. I could copy `call` into a second template for functions, but then binding, conversion order, borrowing and the unlock heuristic would live in two places. A boolean flag on `Method` would handle this one case but not a future batch class with its own record type. So I'll add a receiver policy as the first template parameter. The policy provides the class name for messages, how to hold the object for the access mode, how to get the target from the hold, and how big the target is for the work estimate. An optional `param` name says that the receiver comes from the first argument rather than from `self`.

The default policy reproduces today's behaviour exactly: class "Path2D", no parameter, the same two borrow kinds, and `size()` as the point count. I'll make it the default template argument of both `method` overloads, so every existing declaration compiles unchanged. The function policy derives from it, sets the class name to null and the parameter name to "path". It wraps the hold so that a `PythonError` from a wrong argument type gets the parameter name prefixed through `prefix_type_error` before being rethrown.

The details are in the indexing. When the policy has a parameter, the signature names start with that name, the required count grows by one, and the slot array grows by one. The receiver is held from `slots[0]`, and each declared parameter reads `slots[skip + I]`. Holding happens before the other arguments are converted, so a bad path is reported ahead of any later bad argument, which matches the left-to-right rule the conversion already follows. `work_points` and the core now take the policy's `Target&` instead of `Path2D&`. I need to check that `bind` and whatever formats its messages can cope with a null class name for module functions; probably they already do for functions, but I'll confirm.

`method_def` moves into this header as an inline function so the module's method table can build its rows the same way the Path2D table does. The copy in the path type file goes away. Registering the new functions and classes happens in the module setup, which is changing alongside this.

Tests should cover several things. Existing Path2D method errors and results must be unchanged. A module function must accept its path positionally and as `path=`. Omitting the path must give the missing-argument message with the right count. Passing something other than a Path2D must raise a TypeError that names `path`. A bad path must be reported before a bad second argument. Write-access behaviour on a method must still take the exclusive borrow. Large inputs should still take the unlocked path, using the receiver's size when no `work_points` is given.